Opening a window through the Qt port should honour the style bits that choose how it first appears. A window asked for as maximised should come up maximised, and one asked for as minimised should come up minimised. In both cases the window record's min_or_max should say so. A tool window should never offer a maximise box, but it must keep its title and close button. None of this is pinned down today, so it could silently regress.

The existing tests in this suite already check that minimising and restoring raise their events, but nothing checks the initial state a window gets from WINDOW_MAXIMIZE, WINDOW_MINIMIZE or WINDOW_TOOL. I still need to look at how the window-opening code maps these bits onto Qt window flags and show state. I also need to confirm that it sets min_or_max to 1 for both the maximised and minimised cases, because the record uses one field for either state. A plain window with style 0 should leave it at 0.

I am adding one test rather than several because the bits interact and it reads better side by side. The subtle case is the tool window when WS_MAXIMIZEBOX is also requested. The Qt window type must be exactly Qt::Tool once masked with Qt::WindowType_Mask. Qt::WindowMaximizeButtonHint must be absent. WS_SYSMENU must still yield the title and close hints, so dropping the maximise box does not strip the rest of the decoration. Each window uses its own object number so the cases don't collide. The test checks the visible result through widget() and the bookkeeping through window_lookup().